Finding the cells under a scene point walks the whole scene's hit test, testing every node, just to keep the pixels. On a large grid this is slow, and it runs on every touch while drawing. It should find the same cells, in the same order and including on shared edges, without scanning every node.

Today pixelsAtScenePoint asks canvasScene_->nodesAt for everything under the point and filters with dynamic_cast to Pixel. That costs a visit to every cell per query. The canvas is the only node that carries cells, so I can map the scene point into canvas coordinates with the inverse of canvas_->transformToScene(), the same route the hit test takes. From there, canvas_->pixelsAt can work out the candidate cells by grid arithmetic. If the transform cannot be inverted, for example when the canvas is scaled to zero, I return an empty list. The hit test would skip a non-invertible node in the same way.

Plain floor arithmetic could disagree with the hit test on edges, because of rounding. So pixelsAt checks the computed cell and its neighbours with each cell's own containsLocalPoint, visiting later children first so the order matches the hit test. getPixel stays on Canvas. Because transformToScene is now on a hot path, Node caches toParent_ when the transform changes instead of recomputing the trig each time. The test should compare against the real hit test, point by point, on a quarter-cell lattice, under scaling, rotation and moving. It should also check that a zero-scale canvas returns nothing.